Any thread that sends to the leader, such as the host's thread reporting a track name or the measurement thread, writes to the socket itself while holding the member's lock. When the leader reads slowly, those threads stall on the socket, and so does every other thread that needs the lock. Track names reported from different threads can also reach the leader in a different order from the one in which they were stored. Sending must never make an outside thread wait on the leader, and the leader must see track names in the order they were stored.

Right now `envoyer` serialises the message, takes `verrou` and calls `connexion->sendMessage` directly. So the calling thread, whether it is the host's or the measurement thread, blocks for as long as the socket does. Meanwhile it holds the lock that `changerPiste`, `bonjour` and the member thread also need. The connect path in `run` goes further: it sends "bonjour" with `verrou` held so that nothing can come before it. That means a slow leader can freeze the host through a simple track-name update. `changerPiste` stores `piste` under the lock but sends after releasing it. Two threads reporting names can therefore store A then B and still send B then A, which leaves the leader with the wrong name.

The fix I want is that only the member thread ever touches the socket. Other threads hand over a serialised frame through a small deque, `aEnvoyer`, guarded by `verrou`, and then `notify()` the thread. The member thread drains that deque in `envoyerFile` at the top of its connected loop, before `envoyerParametresSiChanges`. It takes one entry under the lock and sends it without the lock in `envoyerMaintenant`. Sending without the lock is sound only because the member thread alone replaces or deletes `connexion`. I'll put that in a comment and in the header's description of `verrou`, which should now say it is never held across a send. The parameter snapshot already comes from the member thread, so it can call `envoyerMaintenant` directly and skip the queue.

The queue has to be bounded. Otherwise a stalled leader just turns a blocked thread into unbounded memory. I'll cap it at `fileEnvoiMax` (32). Ordinary messages that arrive past the cap are dropped, which is no worse than losing them to a failed send. A track name is handled differently. Only the latest one matters, so `enfiler` with `estPiste` removes any waiting name and appends the new one at the back, after everything queued before it, and names are never dropped by the cap. `changerPiste` enqueues under the same lock that stores `piste`, and that fixes the ordering between threads. If there is no connection, it just stores the name and returns, because the next "bonjour" will carry it.

Connecting needs care. I'll copy `piste` under the lock, build and send "bonjour" without the lock, and only then take the lock to install the connection, set `connecte`, and clear the queue. Clearing there discards anything left from the old connection. A name reported while "bonjour" was in flight was stored but not queued, because `connecte` was still false. So if `piste` differs from the copy, I queue a "piste" message right away. The queue must also be cleared wherever the connection is dropped, which means the close path and `oublierConnexionPerdue`. Stale frames must never leak onto the next connection ahead of its "bonjour".

While I'm here, `traiterMessage` looks up "parametre", "brut" and "valeur" with string literals, which builds a fresh `Identifier` on every message. Static identifiers avoid that, in the same way `typeMessage` probably does. The header also needs `<deque>`, the `Envoi` type, `enfiler`, `envoyerFile` and `envoyerMaintenant`, plus updated comments on `envoyer` and `changerPiste`.

A test should use a leader that stops reading. It should check that `envoyer` and `changerPiste` return promptly from another thread, and that at most 32 ordinary messages are kept while names still get through. It should check that rapid renames from two threads arrive in stored order, with only the last waiting name sent. Finally, a rename during the "bonjour" handshake should follow it as "piste", and nothing queued before a reconnect should appear on the new connection.